Choosing a font in the options resets it even when the user changes nothing. Open "選択..." for the file list font on the View page, press OK in the desktop's font chooser without touching anything, and the settings file no longer holds what it did. The Windows face name is replaced by the installed face it maps to, and a stored cell height becomes a point-derived pixel height. Settings shared with Windows, or simply reopened, drift this way. What the user leaves as the chooser opened should be stored exactly as before. Only what they actually change should be stored as chosen.

Today WxPrompter::ChooseFont opens the wxFontDialog at FontFromLogFont of the record, with the point size set to LogFontPoints. On OK it overwrites the whole record. It rebuilds the record with LogFontFromFont from the chosen font, then sets lfHeight to LogFontHeightOfPoints of the chosen fractional point size. The chooser only knows the installed face and a size in points, so two things are lost even on an untouched OK. First, a Windows name such as "ＭＳ ゴシック" becomes the face it shows as, for example "Noto Sans Mono CJK JP". Second, a height of 12, which is a cell height, becomes whatever pixel height 9 points maps to. The existing options test even pins the first of these: it expects the face to equal MapWindowsFaceName of the stored name.

The fix is to treat the chooser's answer as a set of fields and keep the stored value for each field the user did not touch. I will put this in a small helper, ChosenLogFont(stored, chosen), next to LogFontFromFont, so it can be tested without a dialog. It starts from LogFontFromFont(chosen), which keeps the chosen weight and style. If the chosen face name matches FontFromLogFont(stored).GetFaceName(), it puts back the stored lfFaceName. That comparison ignores case, because GTK may not echo the name back in the same case. For height, it compares LogFontHeightOfPoints of the chosen size with LogFontHeightOfPoints(LogFontPoints(stored)). If they are equal, it keeps stored.lfHeight; otherwise it takes the new pixel height. ChooseFont then becomes one call to the helper.

I compare heights rather than raw points on purpose. The chosen size is fractional, and the stored record only round-trips through whole points, so comparing the two pixel heights absorbs rounding in the same way storage does. I also considered mapping the installed face back to a Windows name. That mapping is not one-to-one, since several Windows faces can land on one installed face, so keeping the stored name only when the face is unchanged is the honest choice. Face and height are decided independently, so changing one leaves the other as stored. Weight comes from the chosen font either way, and a bold pick stays bold.

One edge case: if the stored face is not installed, FontFromLogFont shows the desktop face. A user who leaves that face probably keeps the stored name, which seems right, since they did not choose anything else. A stored negative (character) height goes through the same test, because LogFontPoints uses the absolute value.

The helper test should cover four cases: nothing changed, another face, another size, and both. For each it checks the face, the height and a weight of 700. It skips when the Noto CJK JP faces are missing. The options test should stop checking the in-memory model and instead check what the settings file gets. To do that it needs to run the real sheet through hdx::RunOptionSheet, which stores into the options on OK. The sheet is found among the top-level windows from a CallAfter. After the run, the test saves to an IniFile and reads FontFileListPane_Face and FontFileListPane_Size back.

For the "another face" case the test has to pick a face in the native GTK chooser. I will resolve gtk_font_chooser_set_font alongside the other probed GTK symbols, make IsOk require it, and pass "Family Points" as the chooser's list does. The test still asserts that the chooser opens at the shown size and that the page label keeps saying it. It resets FontFileListPane before each case.